Keyboard and screen-reader users can't work the Qt front end properly. Every panel and drawing surface takes focus on a click, whether or not its control can be focused. Tab order ignores what the controls declare. Painted widgets are invisible to assistive technology. Turning a tab bar's page some way other than a click, such as with the mouse wheel, also leaves the TabControl on the old page. Focus, tab order and tab selection should follow the controls, so the operator can reach and hear everything.

Right now PanelPeer and SurfacePeer each force Qt::ClickFocus on their PaintedWidget in the constructor. So every painted panel grabs focus on click, even when its control says CanGetFocus is false, and Tab never reaches them. The controls already know who should take focus and whether they are tab stops. I'm moving that decision into a "TabOrder" pass in QtPeer::applyFocusPolicy, driven by CanGetFocus and TabStop. The hard-coded policies in these two peers have to go, or they'd fight it. Widgets that aren't PaintedWidget keep Qt's own policy when their control can't take focus, because the operator still needs to reach a browser page or table. For accessibility, the mirror needs to know which QObjects are drawn surfaces. PaintedWidget gets its own constructor and destructor that register and unregister it through setDrawnObject from QtAccessible.h. The destructor matters so no stale pointer is left for an assistive client to query.

The tab peer only updates the control from its click handler, so a wheel-driven change on QTabBar leaves the control behind. I'll also listen to currentChanged. It bails out when syncing() is set, when the index is negative, or when it already equals selectedItem(). That way the mirror's own apply("SelectedItem") and the click path don't echo or double-set. Tests should check three things: a wheel turn on the bar updates SelectedItem; a programmatic change doesn't re-enter; and focus policy follows CanGetFocus/TabStop for panels.